Saving the sync settings blocks the window while the desktop's secret store takes the password. The password should be written to the user-only file at once, so a sync started right away can use it. The store should then be asked without waiting. The test should still check that the "password stays in the file" notice appears once, after the store has answered.

Today GrupoSincronizar::guardar calls guardarajustessync with the aviso pointer. It then reads the file back to see whether endeposito was set, so the store's answer is known before guardar returns. The test TstGrupoSincronizar::buscarGuardarYSincronizar relies on that. It checks LabelEstado right after the first BtnSincronizar click and expects "Sincronizado: sin cambios." followed by the notice that the password stays in the file. I am changing guardar to write the file immediately and to hand the password to deposito::guardar with a callback. In the test the store has no secret store to use, so the notice now comes only when the callback runs, which may be after the sync has finished.

For that reason the assertion has to wait. QTRY_VERIFY2 polls until the label starts with the expected text. A sleep would be fragile. The comment gets the same note, "when the store has answered". The second click must still show only "Sincronizado: sin cambios.", because the notice is given once per run. The mail test gets the same kind of wait.